The planar sweep that merges points and splits crossing edges does not reliably leave a crossing-free arrangement. On tangled or dense input, a small fixed number of all-at-once crossing passes can run out while rounded crossing points still create fresh crossings. Crossing points from single-precision input are rounded only later, so the decisions are made on coordinates the caller never receives. Contour linking can also produce contours that touch themselves. Crossing removal should settle on hard input, and decisions should be made on the delivered coordinates. The output contours should be simple: they may touch each other at points but never cross or touch themselves.

Today build merges equal points and then, if asked, calls split_crossings in a loop of at most four passes, stopping early when a pass finds nothing. Each pass splits the crossings it finds, and the rounded crossing points can produce new crossings nearby. On tangled input four passes are not enough, and edges still crossing afterwards break the later sweep. The active line is a std::set keyed by span order, so spans that compare equal before they are split cannot both be held. orient is defined out of line even though it sits in the sweep's inner loops.

I'll replace the single pass with two kinds of test. test_neighbours only checks edges that become adjacent on the active line, which is cheap, and a pass that finds nothing proves there are no crossings. test_overlapping_pairs checks every pair of edges whose u ranges overlap. Build switches to the all-pairs pass when splits are dense relative to the edge count, or after a run of neighbour passes that keep finding crossings. It then goes back to neighbours. The pass limit rises to 24. I'm not simply making every pass all-pairs, because that costs quadratic time on the common case where crossings are few.

Rounding needs care. rounding_reach gives a tolerance relative to magnitude, coarser when single_precision is set. nearby snaps a new crossing to a recently kept point within that reach, so three edges meeting at one place become one point and the passes settle. For this the workspace needs to know its axes and precision. load_contours sets them, and begin resets them. If every point is collinear, the input encloses nothing, so I clear the edges and skip the pair tests. Coincident edges should share their splits. The active line becomes a multiset so that erasing by iterator is safe when spans compare equal. orient moves inline into the header.

Contour linking needs a next_clockwise helper that picks the outgoing edge at a shared point, and its comment should promise simple contours. Tests should cover: a dense star or grid of crossing segments that settles with no remaining crossings; three segments through one point that give a single vertex; float input whose crossings land on float coordinates; fully collinear input; and contours touching at a point that link into separate simple loops.